Table commands misbehave when the selected tree item is really a view. Drop table always sends "drop table if exists", which fails on a view or does nothing, so the view stays. Empty table and Change table type also run their table statements against a view, and the user gets a confusing server error or a silent no-op. Drop should remove a view just as it removes a table. Empty table and Change table type should refuse a view up front with a plain message naming it, before any confirmation is asked.

Today acDropTableExecute asks for confirmation, then calls UseDatabase and runs "drop table if exists" with the quoted name. acEmptyTableExecute runs "delete from", and acChangeTableTypeExecute runs "alter table ... ENGINE =". None of them asks whether the node is a view. The table node has an IsView flag, but I don't trust it to be current: the object may have been turned into a view, or back into a table, since the tree was loaded. So I want to ask the server each time.

I will add IsViewOnServer. It reads TABLE_TYPE from information_schema.TABLES for the database and table name, quoting both with QuoteValue, and sets table.IsView when the type contains "VIEW", ignoring case. That catches both "VIEW" and "SYSTEM VIEW". If no row comes back, the flag is left as it is. A server without information_schema (before version 5) throws EMyError, and I catch it and keep the stored flag, since such servers have no views anyway. The function returns table.IsView, so the tree node also picks up the fresh value.

For drop, a view gets "drop view if exists" with the database name and view name qualified and quoted. That way it doesn't depend on UseDatabase. A table keeps the old UseDatabase plus "drop table if exists" path, and RefreshFolderOf still runs afterwards in both cases. For Empty table and Change table type I will add RefusedOnView. It shows "[name] is a view, not a table! <command> does not apply to views." and returns true. It runs before the Confirm prompt in Empty table, and before the try block in Change table type, so the user is never asked to confirm something that won't happen. I chose one shared helper over separate checks in each action so that all three commands decide the same way.

Tests should cover three cases. Dropping a view removes it and the table path still works. Emptying a view or changing its engine shows the message and leaves the view untouched. A name that differs only in case, or one holding a quote, is still found, since it goes through QuoteValue. Other commands, such as rename or copy, probably need the same look.